The Serialization command in the main window does nothing unless some outside code plugs a handler into the window, and the window's own comment admits that no serialization dialog is built in. Users therefore cannot open the serial-number dialog from the menu or button. The main window should own that dialog and open it itself. The dialog should keep its number between openings, and the command should be disabled while it is open. The dialog should know when a job is running, and it should show the device's serial number when a serial-number job finishes.

Today `Command` handles `CmdSerialization` by calling the `OpenSerialization` std::function only if someone assigned it. `UpdateControls` enables the command whenever no job is running. `HandleExchange` answers `NotifyReadSerial` and `NotifyWriteSerial` by calling `programmer_.PrepareJob` with the matching job. It answers `NotifySerialDone` by emitting `SerialNumberDone`, which an open dialog is supposed to catch so it can reload its fields. That routing is loose, and nothing in this window supplies the dialog.

I want the window to hold a `SerializationDialog` member, `serialization_`. It has to be built after `programmer_`, because it takes `programmer_.Runner()` and `exchange_`. Members are initialized in their header order, not the initializer order, so it goes right after `programmer_`. The member keeps its number across openings, and its window is a child of the main window. I prefer this to keeping the injected callback because then the signal can go away. The window can call `serialization_.ShowDeviceSerial()` directly on `NotifySerialDone`, and `serialization_.Open(this)` on the command. The header loses `OpenSerialization` and `SerialNumberDone`, and it gains an accessor `Serialization()` for tests. Any code that still assigns or connects to the removed members probably needs a look.

For edge cases: the command should stay disabled while the dialog is open, so it cannot be opened twice. The dialog also needs to hear `SetJobRunning(running)` on every `UpdateControls` pass, so its own buttons follow the running state. When the dialog itself asks for a read or write, `PrepareJob` starts a job. I then call `UpdateControls(0)` at once, so both the window and the dialog reflect the running state without waiting for another refresh. A layout test per language should open the dialog with a recording exchange and force both error labels to show.